Under LV2, changes to the link channel that the host did not make itself do not mark the session as modified. This covers the instance moving to another channel on its own, and the user changing the channel with the stepper in the plugin window. The host keeps treating the session as unmodified, so a plain quit without an explicit save loses the new channel. The LV2 host should be told that state changed in both cases, so it offers to save. Changes the host made itself, restores, and other plugin formats should behave as they do now.

Today a channel move works like this. The audio thread records a move in `pendingMove`. `handleAsyncUpdate` later writes the target channel into the link-channel parameter, calls `sendValueChangedMessageToListeners`, and only then clears `pendingMove` with a compare-exchange. `getStateInformation` already stores the channel the instance actually publishes on: it derives it from `pendingMove` and the parameter through `linkpublisher::channelToPublish`. So what gets saved is right. Nothing, however, tells an LV2 host that there is something new to save. For VST3 the parameter change itself reaches the host. An LV2 host needs a state:StateChanged notice, and the framework's LV2 wrapper writes one in its next run() after `updateHostDisplay` is called with `withNonParameterStateChanged (true)`.

I'll put the notice in one small helper that sends only when `wrapperType` is LV2, so VST3 and the other formats are untouched. There are two sources of change to cover. The move path is easy: `handleAsyncUpdate` sends the notice right after it sets the parameter. The stepper is the awkward one. Reacting in `parameterValueChanged` would be the obvious hook, but that fires on any thread. It also fires for the host's own automation and for a state restore, and those are changes the host already knows about. What sets the user's stepper apart is that it wraps each change in a gesture, while hosts, restores and moves set the value without one. So the helper also listens to the parameter and sends on gesture end, on the message thread, and ignores value changes. It is registered in the constructor and has to be removed in the destructor before the parameter tree goes away.

Two further needs come from the LV2 entry point, which probably lives in another file and still needs a look. It has to pair the processor it just got from `createPluginFilter` with its LV2 instance. I'll have `createPluginFilter` record the new processor in a thread_local. The entry point takes it back exactly once via `std::exchange`, so a stale pointer can never be handed out twice. Hosts may instantiate on different threads, which is why the slot is per thread and not global. The entry point probably also needs the published channel, the same value `getStateInformation` writes. So I'll move that expression into a `getPublishedChannel` accessor that reads both atomics and is usable from any thread, and have `getStateInformation` call it. The separate read of `linkChannelValue` stays there because it is still compared against the result.

There are edge cases. A move made while `handleAsyncUpdate` runs keeps its own pending update, so it gets its own notice. The notice is sent before `pendingMove` is cleared. That is harmless, because state saved in that window already reports the moved-to channel. A gesture start sends nothing, so one stepper click yields exactly one notice. The explicit `sendValueChangedMessageToListeners` in the move path does not go through a gesture, so it cannot produce a second notice.

The test recorder now records "state" for non-parameter state changes. Tests should pin down several things under an LV2 wrapper type. A move gives its parameter set followed by "state". A stepper change gives "begin", "set …", "state", "end". A host-style set without a gesture, and a state restore, give no "state". Under a non-LV2 wrapper no "state" appears at all. How a test constructs a processor with the LV2 wrapper type still needs checking. A further test should confirm that `takeMadeOnThisThread` returns the created processor once and then null.